Both the double fixed-point writer (writeFixed) and the long-double one (writeFixedExtended) repeat the same ten-way switch. That switch maps a runtime decimal count onto a compile-time template instantiation. The duplication is easy to let drift and clutters each writer. I want one shared way to do that dispatch, with each writer's out-of-range behaviour kept exactly as it is today.

Today writeFixed switches on decimals and calls writeFixedDecimals<D>. It handles cases 0 through 8 explicitly and sends everything else, negative counts included, to D = 9. writeFixedExtended has the same switch with an explicit case 9 and returns nullptr for anything outside 0 to 9. The template parameter matters because each instantiation divides by a constant 10^D. So the aim is to share the switch, not to turn it into a runtime power.

I am adding a helper template, withDecimals, to the header that holds writeScaled. It takes the count and a callable and invokes the callable with std::integral_constant<int, D>, which needs <type_traits>. Its default follows writeFixed's clamp-to-9 behaviour. writeFixedExtended then needs an explicit range check ahead of the call so it keeps returning nullptr. Callers pass generic lambdas that read decltype(d)::value. The existing printf-agreement test over decimals 0 to 9 should keep passing. Tests should also pin down nullptr for out-of-range extended calls and the clamp to 9 for writeFixed.